The asynchronous tests wait on conditions with fixed deadlines, such as 5, 15, 20 or 30 seconds, and one checks that closing the model takes under 5 seconds. On a slow or heavily loaded machine, for example a sanitizer or CI build, these limits are too tight and the tests fail for no real reason. The waits and timing bounds should stretch on slow builds so that only genuine hangs fail, while fast runs keep the same limits.

Every test that waits on work done elsewhere, such as the shell window's project switches, the source commands, key checks, backups, favicons and command checks, currently calls QTest::qWaitFor, almost always with a literal timeout. Those numbers were picked for a normal machine. They hold no matter how slow the environment is, so an instrumented or overloaded run can miss the deadline even though the condition would come true a little later. The bound `EXPECT_LT(... - began, 5s)` in the key-check test has the same problem.

I want one shared helper, test::waitFor, that takes the same predicate and timeout but scales the timeout by a factor the environment can raise. A companion test::patient can scale plain durations such as that 5s bound. Changing each literal by hand, or raising them all, would hide real hangs on fast machines and would scatter the policy across files. Routing every call site through the helper keeps the default behaviour on fast runs and puts the scaling in one place. The one call in the wait-lines test that passes no timeout has to keep qWaitFor's default as its base. qWaitForWindowExposed stays as it is. The helper probably needs a check that the factor parses, defaulting to 1. It is also worth confirming that each file includes the header that declares these helpers.